The record walker in Inspect decides a field's type with its own hex check plus a base-16 `strtol`. This duplicates the hex-digit decoding the hex helpers already have privately. One shared routine should decode a single hex digit of either case, so both places agree.

In the hex helpers, `hexValue` sits in an anonymous namespace and serves only `parseHex`. It returns 0–15 for a digit of either case and -1 otherwise. Inspect's `walkRecords` has a separate `isHexDigit`. When the first character passes that check, it parses the whole `typeText` with `strtol`; otherwise it uses 0. I move the function out of the anonymous namespace as `hexDigitValue`, declare it in the header, and update `parseHex`'s two calls. A separate boolean checker would keep two ideas of a hex digit alive, so I avoid that.

In `walkRecords` I call `hexDigitValue(typeText[0])` directly. The private checker and the `<cstdlib>` include then go away. A non-hex first character now yields -1 instead of 0. That should still fail `fieldTypeName` and be reported as RET_BAD_FORMAT, but it needs a check. An empty `typeText` reads the terminating null and gives -1. Only the first character counts now, not every digit `strtol` would consume. That is probably fine for one-digit type codes, but it also needs a look.

Tests should cover upper- and lower-case digits, a non-hex first character rejected as bad format, and `parseHex` behaving as before.